Close to the solution, the steady Newton iteration with a fresh Jacobian always runs the quadratic search. That search fits a parabola through |f|^2 / 2 at the start, the half step and the full step. Near convergence those values differ only by round-off, so the parabola can pick a poor damping where the plain Newton step would be right. This can slow or spoil the final convergence, and it costs an extra residual evaluation. Small Newton steps that reduce |f| should be taken in full. The threshold for "small" should be configurable, and a negative threshold should be refused with a clear error.

Today `quadraticSearch` moves to the half step and evaluates its residual, then moves to the full step and evaluates that. It builds a parabola through phi0, phiHalf and phi1 and takes the damping from its minimum, or past the full step where the parabola curves down. That works from far off. Near the solution, though, phi0, phiHalf and phi1 are nearly equal, and the fitted curvature is noise. The damping it returns can be arbitrary even though the Newton step is accurate there.

My fix is to evaluate the full step first. If the step's weighted norm `norm0` is below a new threshold `m_fullStepNorm` and phi1 < phi0, I return 1.0 right away, with the point already in m_trial and its residual in m_trialResidual. Only otherwise do I compute the half step and go on with the parabola as before. Swapping the evaluation order costs nothing in the fallback path and saves a residual evaluation in the fast path. I gate on both conditions because a small step alone is not enough: requiring a decrease keeps the shortcut from accepting a step that makes |f| worse. That is unlike the rest of the search, which deliberately ignores whether |f| decreases.

The caller in `solveSteady` already has norm0, so I pass it through and update the declaration. The threshold gets a setter, `setFullStepNorm`, and a getter, with default 1e3. A value of 0 disables the shortcut, since the strict `<` comparison can never hold against it. The setter tests `!(norm >= 0.0)`, so NaN is rejected along with negatives, and it throws `VelkoraError` in the same style as the other setters. I also update the header docs, including the steady-mode class description. A slightly misleading comment on the parabola gets reworded to match the new evaluation order.

Tests should check that `setFullStepNorm(-1.0)` throws with the exact message and that the default reads back as 1e3. The flame example should gain a position argument. The comment there says some starts still fail the first attempt and fall back to pseudo-time stepping, so the example exercises both paths.